When a clip's source file is opened, the file gets probed in one DirectShow graph and is then decoded in a second one. Building and tearing down that extra graph for every clip is wasted work. The reader should pick the clip's nth stream of a given kind (audio or video) from its own graph. Missing streams should still report "no such stream".

Right now `ClipReaderBase::OpenReader` calls `ProbeMediaFile`, which builds a graph only to read each stream's major type. It counts streams of the wanted kind to turn the clip's per-kind number into an absolute index. Then `FileReader::Open` builds a second graph with `DecodeGraph`. The reader's graph already holds every stream pin. So I am giving `DecodeGraph` a way to report the kind of stream i, using `PinType` on that stream's pin and mapping the major type through `KindOf`. An index out of range, or a pin whose type can't be read, comes back as `StreamKind::Other`. That way it never matches a requested kind.

`FileReader` then gets a selector-based open path that collects the kinds in order and lets a picker choose among them. The existing open-by-index goes through that path too, with a picker that returns its index. The WAVE shortcut has to go through the same picker, treated as a single audio stream. A missing stream should return one named error code that callers can check for. A test on an mp4 fixture whose first stream is video should check three things: audio 0 opens and reads samples, audio 1 fails with that code, and video 0 opens with the right width.